Reading a table record after record, and copying one table into another, is slow. Every readRecord goes to the file for that single record, and every appendRecord writes its record, its index keys and usually the header on its own. I want runs of reads in either direction served from memory, and bulk copies able to write their appends in blocks through setAppendsHeld. Two things must not change: every handle of this program on the same file must still see every write, and a write must still land in full or not at all. Held appends are allowed to be lost if the program dies.

Today readRecord checks the buffer and the record number and then calls readPage for one page. appendRecord recounts, writes one page, inserts the keys into every index, moves the auto-increment fields on and, unless syncing is deferred, writes the header, all inside changeAllOrNothing. appendRecords already writes many records as one all-or-nothing step. A copy that appends records one at a time never uses it, so each record costs a write, the index work and a header write.

For reading I plan to keep one block of pages of up to kReadBlockBytes. The first read of a record that is not in the block loads just that record. A read just past the block's end, or just before its start, loads a full block going the same way. Going forward that is min(perBlock, pageCount - n + 1) records. Going back it is min(perBlock, n) records, ending at n. I set block_.count to zero before readPages, so a read that throws leaves no half-filled block. What makes the block valid is the shared change count from the paged file. It counts writes through every handle this program has open on that path. This needs no extra file call and no list of handles, which a per-handle flag could not give me. So any direct file() write now needs countChange(), and that includes the setSize(0) in createTable. My own appendRecord and updateRecord patch the block through keepBlockCurrent. It does this only if the block was current when the write began, and it grows the block when the append lands right after its end and there is room.

For appends, I do not want to push records into appendRecords behind the caller's back. That would break the promise that an append is in the file once appendRecord returns. So holding is opt-in, and only for work that is redone as a whole when it fails. The held records go into held_, up to kHeldBytes. recordCount adds heldCount(), and readRecord serves held numbers from memory. Auto-increment fields move on at hold time. When the records are written, the shared append path runs with countAutoInc false, which keeps the fields from moving on twice. writeHeldBack swaps the buffer out before writing. That way a failed block is gone whole, and the error comes from whichever call set off the flush.

A flush has to happen wherever a held record would otherwise be missed or seen in the wrong order. That means a full buffer, writeHeader (and so syncAll), readRecords, updateRecord, appendRecords, and setAppendsHeld(false). It also means any other handle of this program on the same path that reads or recounts: settleOtherHandles makes the handle holding records write them first. holdWritesBack marks which handle that is, and the destructor and closeTable clear the mark. closeTable also drops the held records and the block. updateRecord now reads the old keys through readRecord, so it can use the block, and it does so only after the held records are written.

Some cases need care. A record read just past the end of the file while appends are held sits in held_, not on disk, so the held range has to be checked first. A page longer than kReadBlockBytes would make kReadBlockBytes / pageSize zero, so perBlock must be at least 1. An append after the block's end must not grow the block past its capacity. Writes from other programs are still not counted, as the paged file documents.

Tests should cover reading forward and backward through many blocks and getting the right bytes. A write through a second handle must show up on the next read. An updated record must be read back correctly from the block. With holding on, recordCount and readRecord must see the held records, and a second handle must see them once it touches the file. A flush that fails must leave the table and its indexes as they were. Auto-increment fields must move on once per record. Closing while appends are held must drop them.